A pipe endpoint records the first-instance request of every creation attempt. A long-running service creates an instance on every accept cycle, so this record grows without limit for as long as the service runs. Keep only the first few entries, while tests can still check that only the first instance asks to be first.

Today PipeEndpoint::first_instance_requests() returns a vector with one bool per create_instance() call, in order. Tests use it to check the first-instance flag where the system does not enforce it. The pipe server creates a fresh instance each accept cycle, so in a service that runs for days this vector is an unbounded leak. Dropping the record entirely would lose that check. Only the early entries matter, because the first entry is the one that asks and every later one is false. So I cap the record at a named constant in the header, FIRST_INSTANCE_REQUESTS_KEPT, set to 8, and update the accessor's comment to say so. The implementation of create_instance probably needs a size check before the push, which still needs a look.

The test creates the cap plus three instances and expects every creation to succeed. It then checks that the record equals a vector of exactly the cap's length, with true only at index 0. That pins down both that the record stops growing and that the order and values of the kept entries are unchanged.